Today the Seiko export writes the individual file and the relay file one after the other. If the run is killed between them, only the individual lines land. A rerun then appends those individual lines a second time. The export should update both files together, so either both get their lines or neither does.

cmdExportSeiko calls appendSeikoIndividuals and then appendSeikoRelays. Each one goes through appendTo, which builds the bytes and replaces its own file right away with replaceFile. So csvcomp.csv can be finished while csvteam.csv is still untouched. Because these are appends, a rerun after an interruption stacks a second copy of the individual lines. I am pulling the byte-building out of appendTo into a planning step that returns both the SeikoAppend result and an exchange::PlannedFile. appendTo stays a thin wrapper over that step, so the single-file entry points keep working as before.

The new appendSeikoBoth in this header plans both files, then hands them to exchange::writeFileSet as one set. That reuses the export journal instead of inventing a second rollback scheme here. The header needs <utility> for std::pair. The command switches to the combined call and passes 0 for both counters, as it did before. Counters stay separate per file.

A test should kill or fail the write partway and check that both files are either unchanged or both carry their new lines.